The combined case solution gives plate moments (mx, my, mxy) at every node of every case, combination and envelope set, but no design quantities, so anyone sizing reinforcement has to work out principal moments and Wood–Armer moments by hand. Each result set should carry design columns at each node: the two principal moments, and the Wood–Armer design moments for both faces of the plate. The solver's moments are hogging-positive, so the sign convention must be right for each face. The existing case-solution test should check these columns.

Today each ResultSet in cases.Sets() holds the solved node columns, and the moments sit at columns 6, 7 and 8 (mx, my, mxy). Nothing derives design values from them. I want a matching DesignColumns entry for every set, reached through cases.Design()[s] with the same Node(v, col) access. Columns 0 and 1 hold the principal moments. Columns 6 and 7 are one face's Wood–Armer pair, and 8 and 9 are the other's. Because the solver's moments are hogging-positive, the first face sees -mx, -my and the second sees mx, my. That mapping needs care, and a test should catch a swap.

For the test I will check properties, not exact formula outputs, so the Wood–Armer branch choices (the cases where one moment is clamped to zero) don't have to be written twice. The principal moments must have trace mx+my and determinant mx*my−mxy² within 1e-12 of the scale. For each face, both design moments must be at least max(applied, 0), and the yield condition (m*x−mx)(m*y−my) ≥ mxy² must hold. Any valid Wood–Armer result meets all of these.

The tolerances are the hard part. The scale is the sum of the absolute moments, plus 1e-300 so an unloaded node doesn't give a zero tolerance. The determinant check scales with the square of the scale. The yield product is at equality in the normal branch, so rounding could push it just below. I allow 1e-13·scale·(|a|+|b|), since each difference is good to a few ulps of the scale. The loop covers every set, so combination sets are checked too, not only the base cases.